Two problems in the string helpers. First, `substring_positions` hands back 1-based positions and pads unused slots with 0. Every other index in the code is 0-based, so callers have to adjust, and 0 is a real position anyway. It should return 0-based indices and mark unused slots with -1.

Second, `replace_substring` misbehaves when a replacement recreates the occurrence it removed, for example a blank old text with an empty new text. It should stop then, so that "a b  " becomes "ab   ".

Today `substring_positions` zero-fills `pos` and stores `i + 1` for every start within the trimmed length of `str`, so "aaa"/"aa" gives {1, 2, 0, 0, 0}. Once I make it 0-based, 0 becomes a legitimate index and can no longer mean "none", so the fill value has to be -1. The header comment should then say 0-based and -1.

`replace_piecewise` does arithmetic on these positions with 1-based conventions, so instead of rewriting that logic I will add 1 to the first `m` entries right after the call. The gap check on `p[k] - p[k - 1]` is unaffected by the shift. Other callers of `substring_positions` probably still need a look.

In `replace_direct`, each pass rebuilds the line from its first occurrence. The rebuild trims the tail and pads back to `len`. With old " " and new "", a pass can produce a line that still contains a blank, or even the same line, and only the `guard` of (len+2)² stops it. I will build the candidate in `work`, break as soon as it equals `line`, and otherwise swap. The guard stays in place for longer cycles.

Tests should pin the new positions, the all -1 padding when nothing matches, and the truncated array {0, 1}. They should also cover "a b  " with " "→"" giving "ab   ", and "a  b  " with "  "→" " giving "a b   ".